The receiver limits for device discovery (how many receivers may run at once, and how deep the listen queue is) are fixed class constants that callers and tests reach into directly. They should come from one set of limits with sensible defaults, and the tests should keep passing.

Right now the discovery test fixture takes its default `maxReceivers` from `CDeviceDiscover::MAX_RECEIVERS`. `ceilingQueuesConnections` sets its queued count to `CDeviceDiscover::LISTEN_BACKLOG`, so that no connection attempt has to wait on a retransmitted handshake. With the limits moving into a limits value, the fixture's default should read `CReceiverLimits().maxReceivers`, so it follows whatever the default limits say and does not repeat a number. For the queued count I don't want to read the backlog from a default-constructed limits object inside a `constexpr`. That only compiles if the type supports it. Tying the test to the exact backlog was also never needed.

What matters is that the count stays well within the backlog, so I'm using a literal 5 and rewording the comment to match. I still need to check that the default backlog really exceeds 5. Otherwise the test would start waiting on retransmits and get flaky under `SHORT_RECEIVE_TIMEOUT_MS * 2`. The test should still pin down two things. With a ceiling of 2, the extra connections are queued rather than refused. Every queued connection is still served before the fixture's timeout runs out.